The practice-level tests that drive the game by keys and by gamepad each carry their own copy of the same work. Each one plans a shot with the AI search and its pocketing score, then fires the handed-over shot into the engine and runs it to rest. The copies have to be kept in step by hand. The tests should share one place for this, so a change to the scoring or to how a shot is played happens once.

In this key-level test, the loop over a practice level calls ai::FindShot with an inline scorer: ten for each own piece pocketed, minus fifty if the striker falls, minus fifty for another's piece. After the scene prints its SHOOT line, the test asserts that DispararTiro accepts the four parsed numbers and then calls table_probe::RunShotToRest. The gamepad practice test has the same scorer and the same fire-and-run pair. Because of that it pulls in shot_search, exports and table_probe. That duplication is the whole problem; the behaviour is not wrong.

I am moving both halves into a shared tests/game/practice_plan.h. PlanPracticeShot(g) returns the optional plan. PlayHandedOverShot takes the handed-over x, z, force and angle along with the plan. Passing the plan lets the helper compare what was handed over against what was planned, which the pad test already does inline. That check then applies to the key test too, though I still need to confirm the tolerances suit a shot that arrives through the scene's text line. The pad test also gets a PracticeLevelTest fixture that owns the shoot and turn callbacks. This file uses only the free functions, since its shot comes from the scene driver, not a callback. The includes shrink to the new header and the driven scene. I should check that GameState and the other names still arrive through them. The test itself should still pin down that the level leaves kPhasePlaying within ten shots, and that each shot is accepted and comes to rest.